A window created with the WS_CHILD style is sometimes given a non-client layout as if it were a top-level window. This can happen, for example, when its parent link is not yet set at the moment its frame is computed. Its client area then differs from the one it has once the parent is known. Hit testing, painting and the recalculated client rect can also disagree with the size reported at WM_NCCALCSIZE. A WS_CHILD window should always get child layout. The surrounding code should also be brought in line with the project's formatting style.

Today the non-client code decides whether a window is a child only by whether it has a parent pointer. DefNcCalcSize hands `w->parent != nullptr` to LayoutFrame as the `child` argument. LayoutOf does the same for the hit-testing and painting paths. Everything that splits the window rect into frame, caption and client goes through one of these two. So whatever LayoutFrame does differently for children depends entirely on that pointer.

That is the wrong question to ask. The style bits say what the window is, and a window with WS_CHILD is a child whether or not `w->parent` happens to be filled in. It is probably empty while the window is still being created and WM_NCCALCSIZE is already being sent from RecalcClient. It may also be empty in some re-parenting path. During that gap the window is laid out as a top-level frame, and RecalcClient stores a client rect computed under top-level rules. Later calls through LayoutOf, once the parent is linked, use child rules. The two disagree, and I expect that shows up as a client rect offset from where painting and WM_NCHITTEST think it is.

The fix is to treat the window as a child if it either has a parent or carries WS_CHILD: `w->parent || (w->style & WS_CHILD)`. I keep the parent test rather than switching to the style bit alone. A window that has a parent but lacks WS_CHILD is laid out as a child today, and I don't want to change its layout as a side effect. Both places that ask this question have to change together, in DefNcCalcSize here and in LayoutOf in the layout file. If only one changed, the mismatch would just move. A shared helper is tempting, but with exactly two call sites the inline expression stays easy to read. FrameInsets takes `child` as an explicit parameter, so its callers decide for themselves. They still need a look to confirm they derive it the same way, probably from the style passed in.

Edge cases. A WS_CHILD window with no parent now gets child layout consistently from its first WM_NCCALCSIZE onward. A popup with a parent is unchanged. ClampInto still bounds the stored client rect to the window's own size, so a degenerate layout cannot push the client outside the window.

The rest of the work in this file is formatting only. Namespace-closing comments take a single space before `//`. `case` labels sit at the same indent as `switch`, with each statement on its own line, which affects DefNcLButtonDown and GetSystemMetrics. The long ClampInto call in RecalcClient wraps to fit the column limit. None of this changes behaviour. GetSystemMetrics keeps returning exactly the same values for the same indices, and the same reformatting is applied in the neighbouring files. The hot key routing that lands alongside in the input file is independent of the layout fix.

A test should create a window with WS_CHILD and a frame style such as a caption or a sizing border. It should check that the client rect recorded at creation equals the one produced after the window is moved or resized, and that both match what LayoutOf returns. It should also check that WM_NCHITTEST at a point inside that client rect reports HTCLIENT. A second case should cover a window with a parent but without WS_CHILD, to confirm its layout did not move. The GetSystemMetrics values could be spot-checked to guard the reformatted switch.